The first-pass proposal (a suggested class plus findings such as narrowing, widening, crack or break) can only be seen and taken over through the command-line `auto --apply` path. An engineer working pile by pile in the program never sees what the first pass proposes and cannot accept it there. The pile page should show the proposal for the current pile and let the engineer take it into the verdict with one button or Ctrl+Enter. Accepting in the program must give the same verdict as `--apply` does from the command line. Once the engineer picks a class by hand, it should count as their own choice.

Today the command-line module does everything itself. `firstPassPiles` walks `TProjectPiles::Piles()`, drops rows outside the requested site and piles with no rows, reads each verdict from `TVerdictTable`, and builds a `TFirstPassPile` with its blows and its design length, diameter, own speed, threshold and excluded depths. `applyProposal` refuses a pile that is already judged or that has neither a class nor findings. Otherwise it copies the class, sets `classFirstPass`, and turns each finding into a `TDefectMark` through `markOf`. `markOf` maps four finding kinds to Russian words, computes the time as 2000·depth/speed, and returns nothing for short, long, or a speed that is not positive. All of this sits in an anonymous namespace, so the pile page cannot reach it.

The pile page now has to run the same first pass in the background and accept its proposal into the verdict. Copying this code into the GUI would let the two paths drift apart: a pile whose proposal the command line applies would come out differently in the panel. So I am moving the pile gathering and the proposal logic into a shared unit, `TFirstPassProject`, which replaces the `TFirstPassSite` include. The command-line side then becomes a thin caller. `firstPassPiles` builds `TProjectPiles` and hands the piles, the vibrix table, a `TVerdictTable` and the site filter to `FirstPassPiles`, and `Auto` calls `ApplyProposal`. The site filter and the empty-rows skip have to survive the move unchanged.

The panel needs the proposal in two forms. It needs to ask whether there is anything to take at all (`HasProposal`), which decides whether the Accept button is enabled. It also needs an unconditional take (`TakeProposal`) that runs inside the panel's `change`. There the engineer is deliberately overriding, so the judged-pile guard that `ApplyProposal` keeps for batch use should probably not block them. I still need to check that the shared `ApplyProposal` is these two pieces joined with the judged check, so the CLI behaviour stays as it is.

Separately, the text of the finding kinds goes to `piletexts`, where the proposal is rendered for display and short and long also get wording. The mark conversion still has to skip those two kinds, because they are lengths and not defects at a depth. The class combo must clear `classFirstPass` when the engineer picks a class.

Tests should fix several cases. `ApplyProposal` must leave a judged pile untouched and must return false when the class is empty and there are no findings. A finding turns into a mark at 2000·depth/speed, while a non-positive speed or a short/long finding adds no mark. `classFirstPass` is true only when a class was proposed. The site filter in `FirstPassPiles` drops the other sites and piles with no rows, and keeps pile order.